The `--help-all` option's help text says it "Displays help including Qt specific options," but the tool has no Qt options to show, so the description misleads users. The help should describe honestly what `--help-all` does while keeping the option for anyone who already uses it.

Right now the `CommandLine` constructor registers `help_` as "-h/--help" and `helpAll_` as "--help-all", with the description "Displays help including Qt specific options." The comment says `--help-all` was kept from the parser this one replaced, which showed Qt's options with it. This parser has no Qt options, so the text promises something the tool doesn't do. Dropping the option would break scripts or habits that pass `--help-all`, so I'm keeping it and changing only its description to "The same as --help." I'm also updating the comment to say why the option stays even though there's nothing extra to list.

I'm assuming the code that handles `helpAll_` already prints the same output as `help_`. I still need to check where both ids are read to confirm that. A test should check two things: `--help-all` gives the same text as `--help`, and the options list shows the new description with no mention of Qt.